This test file, like others across the project, has drifted from the formatter's output. In the reference learner, a reference-to-array parameter is spaced one way while the formatter wants another. The parameterized test instantiation is wrapped in a hand-picked layout rather than the one the tool produces. Anyone who runs the formatter over the tree gets noisy, unrelated churn mixed into real changes, and a format check would flag these files. I want the file brought to exactly what the project's formatting configuration emits, with no change in behaviour or test coverage.

The file defines a reference implementation, ReferenceLearn, used to cross-check the NeuQuant learner, plus a parameterized test, NeuQuantLearnTest, instantiated over a set of LearnCase values. The logic is fine. Only its layout disagrees with what the formatter produces. Inside ReferenceLearn, the move lambda takes its colour vector as `const int64_t (&v)[3]`, with a space before the parenthesis. The formatter writes this without the space. The INSTANTIATE_TEST_SUITE_P call is broken after the opening parenthesis, with a four-space continuation indent. The formatter instead aligns the arguments under the first one after the macro's parenthesis.

The other files touched alongside this one show the same kind of work: lines rejoined up to a longer column limit, short bodies put on one line, and trailing comments realigned. So the cause is probably a project-wide formatting pass under the current configuration, not anything specific to this test. I will not hand-tune the layout or argue for a nicer one. The goal is that running the formatter again changes nothing. The simplest way to guarantee that is to take the tool's output exactly as it comes, even where it looks a little worse.

One place where it does look worse is the last two cases. The formatter packs "OddSize" and "BigNet" onto a single line after the comment about nets that don't fill whole vectors and one too big for the packed contest. That blurs which case the "too big" remark belongs to. I could force separate lines with a clang-format off/on guard or a trailing comment trick. That would add markup just to fight the tool, though, and the comment still reads correctly as covering both. So I'm accepting the packing. Every other case keeps its own preceding comment, and the comment wording stays as it is.

The risk to check is that nothing semantic moves. All LearnCase values must stay the same: names, dimensions, net sizes, quality values and expected sampling factors. The name generator lambda must stay the same too. The truncating-division comment on move must also survive. Comments inside the Values list need to remain attached to their cases, so the generated test names still line up with their explanations. The hunk only re-indents, and it joins the macro's first arguments onto its opening line and the two final initializers onto one line.

No new test is needed. The existing parameterized cases pinning palette and lookup equivalence are the check, and they should all still instantiate under the same names and pass unchanged. Building the tests and running the formatter in check mode over this file should show no further edits, which is the property this change is meant to establish.